When a package opens, the quick pass that reads each page's and each template's page area, and the template a page refers to, still uses Qt's stream reader. Everything else in the model now reads XML through one shared reader. Two readers can disagree on the same part, for example over encodings, entity declarations or how prefixed names are handled. I want this pass to go through the shared reader as well, so every part is read by the same rules. It should stay as fast as it is now on packages with many small pages.

Today `BoxOfArea` takes a `QXmlStreamReader`, clears it, and feeds it the page bytes. It then walks tokens while counting depth. At depth 2 it handles three elements. For `Area`, it reads each child's text with `readElementText(SkipChildElements)` into a name-to-text map. For `Template`, it takes `TemplateID` into `*templateID`, but only if a pointer was given and it is still zero. For `Content`, it stops if the area is already known and otherwise skips the element. `BoxOf` then turns the map into a rectangle. `ReadPageBoxes` keeps one reader for all entries because setting one up costs more than reading a small page. Everything else now goes through the expat-backed `OFD_XmlParser`, so this is the last place Qt's reader parses a part.

The shared parser pushes events to a handler rather than letting me pull tokens, so the loop becomes a small handler class, `PageTop`. It counts depth on start and end. At depth 2 it marks that it is inside `Area`, reads `TemplateID` from the attribute pairs, or calls `parser.Stop()` on `Content` once an area has been seen. At depth 3 inside the area it records the element's local name and collects its text. It files that text into the map when the element ends, and on leaving the area it sets `m_haveArea`. The parser hands over names as written, "prefix:local", and Qt used to give me local names. So I strip everything up to the first colon before comparing against "Area", "Template" and "Content", and before storing box names. A standard `strchr`/`strcmp` pass is enough, which means including `<cstring>`.

Text needs care. The parser warns that a run of text may arrive in several pieces, so I append into a `QByteArray` and convert to a `QString` only at the element's end. Text at depth 4 or deeper is ignored, which keeps the old behaviour of skipping child elements. `Break` fires on comments, processing instructions and CDATA edges. I leave it empty, so text on both sides of a comment joins up, as `readElementText` did.

The one behaviour difference I accept is when `Content` comes before `Area`. The old code skipped the content with `skipCurrentElement`. The handler has no way to skip, so the parser reads through the content, and the depth checks keep anything inside it from being taken as an area or a template. It costs time only on such odd pages. Malformed parts still end quietly: I pass a null error, ignore the result, and `BoxOf` judges whatever boxes were gathered. With Qt's reader an error likewise just ended the loop. I keep a single parser for the whole scan in `ReadPageBoxes`, since the parser is documented as able to read many parts in turn.

Outside this file, the declaration of `BoxOfArea` has to take `OFD_XmlParser &` instead of the Qt reader, and both include lists drop `QXmlStreamReader`. Whether any other caller still passes a Qt reader needs a look.

Tests should check these cases:
- A page with the area before the content yields the right box and template ID.
- Prefixed names such as "ofd:Area" and "ofd:PhysicalBox" still work.
- A page whose content precedes its area still finds the area.
- A box value split by a comment or an entity reference reads whole.
- Child elements inside a box element do not add to its text.
- Only the first `TemplateID` is kept.
- A template scanned with a null pointer still yields its box.
- Many pages read in a row through one parser do not leak state from one page to the next.